The first capture window in a passing web process is slow to appear: it meets a fresh process that has never drawn a page. The spare view for passing windows should draw the capture's first page off screen before it counts as ready. The process should also stay alive across a whole run of captures, so only the first capture pays the cold start.

Today SpareView::refill makes a fresh view and loads a tiny placeholder HTML under kSparePageUri. SpareView::take hands that view to the next window as soon as it exists, but the placeholder does little to ready the process for the real page. SpareView will take an optional warm-up page, null by default, so lasting_views_ keeps its present behaviour. When a page is set, refill skips the placeholder and gives the view to a SpareWarmUp object, which draws that page's first frame off screen. When the warm-up finishes, its callback resets warm_up_. The remaining question is what take does while the warm-up is still running. Handing over a half-warmed view would put a view mid-render into a window. So take treats a warm view as not ready, and the window gets a view of its own from create_page_view. The warm view stays in view_ for the next window. let_go must reset warm_up_ before the views are unreffed, so the warm-up never outlives its view.

The constructors of PassingViews and GtkShellApp have to pass the page through. For GtkShellApp that page is overlay.html, and kPassingSettle goes from 2 s to 30 s so a run of captures shares one process. A test should check three things. First, take returns a different view while the warm-up runs. Second, take returns the spare once the callback has fired. Third, let_go during a warm-up tears it down cleanly.